The TextView tests keep a private helper that runs an external program and returns its standard output. Other tests now need the same thing, probably to check printed or PDF output of the entry output work. One shared helper would avoid copies drifting apart.

Right now the anonymous namespace of this test file defines RunTool. It starts a QProcess with the given program and arguments, expects waitForFinished(30000) to succeed (the program name goes into the failure message), and returns standard output as a std::string. Nothing in it depends on TKVTextView, so it fits in the test support code next to TempDir. Printing is moving toward a program-wide printer and a new entry output path, so more tests will probably want to run an external tool. A copy per test file would let the timeout and error reporting drift.

I am moving the helper into the shared support library under the testing_support namespace, keeping the same signature and behaviour, so current call sites stay unchanged once a using-declaration is in place. This file then no longer needs QProcess directly. The shared version must keep the 30-second wait and the non-fatal EXPECT, so a hung tool still returns whatever output it produced. The support library's build setup needs checking so that it links Qt Core for QProcess.